Several database-list test suites (certificates, requests, CRLs, import) each set up and tear down the same per-test fixture on their own. Each one creates a scripted shell pointed at the temp dir, clears OpenSSL errors, sets the database password, builds a main window, picks a fresh numbered database file, builds the lists, and later unwinds all of that in reverse. The copies have already drifted: the import test sets the password by hand. I want this lifecycle defined once and shared, so each suite states only what is specific to it.

Today each of these test classes has the same state: a dbName, a dbCount counter, a ScriptedShell pointer, a QMainWindow pointer and a DbLists. In init() each one calls ERR_clear_error, creates the shell with workDir set to the temp directory, and sets the password. Most use ModalDriver::setDatabasePassword, but tst_import copies it into pki_key::dbPassword and computes dbPasswordHash itself. It then creates the main window, names the next "dbN.vdb", and calls DbListsFactory to create the record types it needs. cleanup() reverses all of this and also clears the password and its hash. The only real per-suite differences are the record set, the password text, and which QAbstractItemModelTesters hang off the lists.

I plan a shared helper that the test classes inherit privately, alongside QObject. It holds mainwin, lists and the database naming. beginSession takes the work directory, the password and the record list. endSession undoes everything. openLists and closeLists live in the helper and call two virtual hooks, listsOpened and listsClosing, so suites can attach and drop their model testers at the right point. Inheritance fits better than a member object because tests already use the bare names lists and mainwin, and tst_db_crl calls closeLists/openLists in the middle of a test. A plain member would force every such access to be renamed. The hooks keep the ordering that matters today: testers are built after the lists exist and reset before the lists are destroyed, so a tester never outlives its model.

Mid-test reopening is the edge case. tst_db_crl switches to a fresh database by incrementing dbCount and rebuilding dbName. That has to become a helper call, nextDatabase(), since the counter moves into the shared code. Reopening without it must keep the same file, and other tests probably rely on that for persistence checks. tst_db_x509 adds a BNviewState button to mainwin after beginSession, so the window has to exist by then. beginSession must create it and not defer that to openLists. tst_import has no testers, so the hooks need empty defaults, and it keeps openLists only through the helper. The removed includes of openssl/err.h and DbListsFactory.h move into the helper. I still need to check whether other suites carry the same boilerplate.

For verification, the existing suites are the test. They should pass unchanged, including the CRL test that swaps databases mid-test. The password state must be cleared between tests, since a leaked hash would make the next session's key decryption misbehave. Each test must also still get a distinct database file.